The update server used to fetch the release files is fixed when the suite is built, so pointing a run at a mirror or a test server means rebuilding. We want a run to be able to name a different update server, through the TX3_UPDATE_HOST environment variable or the answer file's UpdateHost, while the build's choice stays the default. A value that cannot be a host name should not corrupt the download address. Such a value should be refused, with a note that the build's server is used instead. This matters for sites that mirror releases and for testing.

Today kUpdateServer is the build-time TX3_UPDATE_HOST glued behind "https://", and UpdateServerAddress(file) joins that with kReleaseFolder and the file name. Nothing at run time can change it. The downloads in steps six and seven therefore always go to the built-in host. The need is a host that belongs to the run, not to the binary.

I'd rather not swap a global at startup. Instead I'll make UpdateServerAddress take the host explicitly. An empty host falls back to the build's one, so a run context whose UpdateHost was never set still behaves as before, and the function stays easy to test. I'll keep the bare build host as kBuildUpdateHost, without the scheme, and expose it through BuildUpdateHost(). That way the batch front end and the run record can report which server is really in effect. RunTimeUpdateHost reads kUpdateHostVariable from the platform. When the variable is missing, it returns the build host. When the value fails the check, it writes a TraceLog line naming the bad value and the fallback, then returns the build host.

IsHostName decides what counts as a host. It rejects an empty value, control bytes below 0x20, 0x7f, and any of slash, backslash, space, question mark, hash and at-sign. Each of those would change the shape of the address: the path, the query, the fragment or the user part. It must still accept a port ("miroir:8443"), an IPv4 address, a bracketed IPv6 literal and non-ASCII bytes, so I won't try to validate harder than that. Callers of the old one-argument UpdateServerAddress need updating to pass the run's UpdateHost; the step six and seven download code probably does this. Tests should pin these points: an empty host gives the old base; a host with a port lands exactly before /TX/Releases/TX_34/; IsHostName accepts and rejects the cases above; and the downloads use run.UpdateHost.